When a second account on the same computer opens the program on a school's data folder that belongs to another account, it is told to check that the user may write in the folder. That advice is wrong, because the folder belongs to someone else. The message should name the owning account and this one, and explain how two accounts can share one school. When another account's program or tool is at work on the data, the message should say which account. Two data-folder problems that core can now report also need clear Arabic messages, so the program never stops without saying why.

Today `workMessage` describes a holder by its work and, when `holder.host` is not this computer, prefixes "on another computer (…)". It says nothing about the account. The `CannotLock` case of `dataProblemMessage` always sends the user to check write rights. `toolAtWorkMessage` takes the program folder and a tool name from a `QLockFile`. It calls `pf::locateData`, reads `DataGuard::holderOf` on the data folder to find the real work, and falls back to naming the tool. That detour was needed because the program folder's lock was a `QLockFile`, which only carried a pid, host and application name.

Core is changing underneath. `GuardHolder` now records `account`, read as an optional last line so that records from earlier versions leave it empty. The data guard's `cannotUse` raises `CannotLock` with an owner whose account is filled in when access is refused (`EACCES`) and the file or folder belongs to another uid. The program folder lock moves to `pf::takeProgramLock`, which hands back the `GuardHolder` directly. `DataProblem` also gains `NeverData` and `RestoreCutOff`, which this switch has to cover.

In `workMessage` I prepend "in the user account X" to `where` when `holder.account` is non-empty and differs from `GuardHolder::thisAccount()`. I do this after the host prefix, so the account comes first. An empty account, which is what an earlier version writes, adds nothing. The same account adds nothing either, since "in your own account" would only be noise. In `CannotLock`, a non-empty `problem.holder.account` means core found another owner. I then say the data in `problem.folder` belongs to that account and that this account (`thisAccount()`) cannot use it. I also say how sharing works: give the folder and its contents to a group both accounts are in, with group write. I point to "Sharing one school between accounts" in the README, keeping that heading in English so it can be searched. Otherwise the existing write-rights message stays, using `problem.other` or `problem.folder` as before.

`NeverData` puts the configured path (`problem.other`) first and the place it resolves to (`problem.folder`) second. It lists the kinds of places that never hold data, tells the user to make data_folder a link to a dedicated folder, and ends with `kOpenAgain`. `RestoreCutOff` names where the data was set aside (`problem.other`) and says nothing was changed. It asks whoever runs the machine to run the backup tool or `bash scripts/run.sh`. It then quotes `problem.what()` isolated, so that core's detailed English explanation reaches that person without my duplicating it.

`toolAtWorkMessage` no longer makes sense. It should become `workAtMessage(holder)`, returning `workMessage(holder)`, because the lock file now names its own holder and there is no need to go find the data guard. I rewrite the header comment to match. The instance lock code then decides between `alreadyOpenMessage` and `workAtMessage` from `holder.known` and `holder.work`. This file no longer depends on `instance_lock.h`, so I drop that include. Any other callers of `toolAtWorkMessage` still need checking.

Tests should pin down four things. A holder with a foreign account gets the account phrase and one with an empty or same account does not. `CannotLock` with an owner account gives the sharing text naming both accounts, and without one falls back. The new cases carry both paths in the right order. The single-instance test now reads the program lock through `holderOfFile` and expects `Work::Program` with this process's pid.